The chemical-equilibrium reactor's test argument builder can only make hand-picked configurations, so the fuzzers cannot drive the reactor through the host-code route with varied setups. Any byte input should map to a valid reactor configuration, the way the other block builders are being extended.

Today RequilArgs offers plain defaults, the streams helper and create(), and requil_case builds one fixed shape with n components and r reactions. Nothing turns fuzzer bytes into a reactor configuration. I am adding a static from_bytes(data, size) to the header, using the same ByteChoices decoder and the same "handles are never made here" contract that the mixer, exchanger, XNT and stream builders get. The header also needs <cstddef> for std::size_t. The decoder draws substream counts and lists, the inlet mixer, nrc from zero up to three reactions, flags, coefficients from a small table (one, minus one, zero, 2.5 and NaN), phase and its option, the volume option and option words 11, 12, 15, 30 and 31.

With more than one substream, the caller has to create the set and free it. Creating it inside from_bytes would leak or duplicate ownership across the other builders. Zero reactions and NaN coefficients are deliberate edge cases. A test should check that from_bytes decodes the same configuration every time from the same bytes and never throws on empty or short input.